Each dialog source file (team options, user information, add-friend, friend-request and probably others) defines its own identical static function that returns a function-local TFormRegistry for its form type. Two of them also define an identical static helper that creates a form and cascades it below the host's last one. This copy-paste makes every new dialog repeat the same lines, and the copies can drift apart. I want one shared way to get the per-type registry and to place a new cascaded form. The behaviour of every dialog must stay exactly as it is today.

Today the team options file starts with a static Registry() that holds a function-local static TFormRegistry<TTeamOptionsForm> and returns it. All registry access goes through that function: TeamOptionsFormList, the constructor's Add, the destructor's Remove, the Find and Last calls in ShowTeamOptions, and the lookups in RefreshTeamOptionsForm, CloseTeamOptionsForm, RefreshTeamOptionsMember, FreeAllTeamOptionsForms and ApplySkinToTeamOptionsForms. The information, add-friend and request form files have the same function, changed only by type name. The add-friend and request files also each have a static NewPlacedForm that takes the host's Last form, constructs a new one and calls PlaceCascaded.

The cause is simply that no shared place exists for "the registry for form type T". The function-local static pattern is correct because it is lazily built and safe against construction order, so I want to keep it and only move it. A function template FormRegistry<T>() in the common header, holding a static TFormRegistry<T> inside, does this: each T gets one instance, made on first use, just as now. NewPlacedForm<T>(host) can sit next to it and hold the Last, new, PlaceCascaded sequence once.

I could instead make the registry a static member of each form class, or keep a per-file alias that forwards to the template. A static member would mean editing every class declaration and adding an out-of-line definition, and it would bring back the initialization-order question. A per-file alias would keep some of the duplication I want to remove. So I call FormRegistry<TTeamOptionsForm>() directly at every call site. It is longer, but anyone reading the file can see which registry is meant.

One thing to check is identity. A function template with a static local declared inline in a header yields one object per T across all translation units. Before, each static Registry() was internal to its file. If some other file had its own separate Registry() for the same form type, the two would now merge. That would change behaviour, so I still need to grep for any duplicate registries per type. In this file ShowTeamOptions keeps its inline Last/new/PlaceCascaded sequence. I could switch it to NewPlacedForm<TTeamOptionsForm>, but I am keeping this file to the registry swap. CloseTeamOptionsForm still calls Remove explicitly before deleteLater, and then the destructor calls Remove again. That double Remove is harmless only if Remove tolerates an entry that is already gone. The old code relied on that too, so it is not new, but I will confirm it.

Beyond this file, the information, add-friend and request form sources need the same swap, and both NewPlacedForm copies get dropped for the template. Any other dialog that uses the pattern should be converted too, and the header that defines TFormRegistry gains the two templates. The TFormRegistry class itself needs no change.

For tests I want to pin down three things. First, FormRegistry<T>() returns the same instance on repeated calls and from different files. Second, opening team options twice for the same TeamID on one host reuses the form, while a different host or a different ID creates a new one. Third, FreeAllTeamOptionsForms empties the list for only that host, and a form closed normally removes itself. A cascade-position check for the add-friend and request forms would also show that NewPlacedForm still uses the host's last form.